In headless mode, qarvel can import, check, score and export a log, but it cannot write the contest summary. Getting the QSOs per hour and band, the graphs, the figures per band and the breaks means opening the window. That gets in the way of scripts and servers that make reports after a contest. I want a `--summary FILE` option on the command line. With a `.html` file it writes a self-contained page with the summary and its graphs embedded. With a `.png` file it writes only the graphs. It should run after the exports, and on failure it should exit with the usual error status.

At the moment `HeadlessRun::Exec` runs import, check, score and the two exports, then `--follow`, and nothing builds a summary. The summary data already comes from `ContestSummary::FromLog`, which the GUI's summary window calls with the log, the session, the station and the plugins folder. So the headless path only has to reproduce that setup and render the result without a window. The command-line parsing already accepts only `.html`, `.htm` or `.png` endings, so here I only need to tell PNG apart from the rest. I'll check for `.png` case-insensitively and send every other ending to the HTML page.

I'll add a `Summary(log, pluginsFolder)` method shaped like `ScoreAndCabrillo`. It loads the session through `LoadSession`, calls `Start`, and forwards anything the contest module put in a message box, caught by `MessageBoxWatcher`, to the error stream. Then it builds the summary. I take the page title from the session before `Shutdown`. It is the session title and the callsign joined by a comma, or just whichever of the two is present. I call `Shutdown` before looking at the result, so a failed build still stops the session, and then report `error`. I'm not building a separate HTML renderer or drawing the charts by hand. `SummaryCharts` already produces the QChart objects and a picture, and a `SummaryHtml` writer takes data URLs, so the page stays a single file. The charts go into `unique_ptr` because `Hourly` and `Score` hand over raw pointers. I render each one at 900 by 480. For PNG I save `SummaryCharts::Picture` into a `QBuffer`. Either way the bytes go through the existing `WriteFile`, which probably uses `QSaveFile` and reports its own error.

In `Exec` the summary step comes after the exports and before `--follow`, matching the order in the help text, and a failure returns `Failed`. The header needs the declaration, and the options file needs the option and the help text. Rendering charts headless probably needs a GUI application instance rather than a core one. I still need to look at how `main` creates the app in headless mode.

Tests should cover a few things. A `.png` target should produce bytes that begin with a PNG signature. An `.HTML` target should produce a page that contains the title and embedded image data URLs. The success line should give the QSO count and the path. A log whose summary fails, for example because no plugin loads, should exit with the error status and write no file. I'll also check that `--summary` combined with `--export-adif` runs both steps in order.